Opaque buildings are drawn with their walls in whatever order the Part stores them, so with thin or slanted footprints a wall turned away can land over a front wall. Walls should be drawn farthest first, so the result matches the building without its hidden walls.

The test AnOpaqueBuildingLooksTheSameWithoutItsHiddenWalls runs across Modes and compares a building with one drawn without its hidden walls. Its footprint list includes thin, slanted cases where walls turned away come after a front wall and partly overlap it. The comment on those cases says they come "in the Part's order", which describes how the drawing code orders walls today. That reliance on stored order is the flaw: whether the picture comes out right depends on how the footprint was entered.

I plan to sort walls farthest first before drawing rather than reorder the Part's data. Reordering would only fix one view direction and would leave the outcome tied to input order. The drawing code probably needs the sort, and the sort key and tie handling still need a look. In the test, the footprints stay the same. Only the comment on the thin, slanted cases changes, so that it names the farthest-first order and still notes that turned-away walls follow a front wall and partly cover it. The test should confirm that every footprint, including the thin triangle and the near-degenerate quads, looks the same with and without its hidden walls in each mode.